The test sshd helper can only serve plain host keys. That means we cannot test how the client handles a server that presents an OpenSSH host certificate. The helper should be able to serve its first host key as a certificate signed by a throwaway test CA, with that certificate's blob reported first among the host key blobs. Tests also need a way to override the helper's default sshd configuration.

Today `sshd_process` builds its config from fixed lines, then one `HostKey` per requested type, and appends `extra_config` at the end. sshd keeps the first value it sees for most keywords, so a test that tries to override `ListenAddress` or `PasswordAuthentication` through `extra_config` is probably ignored. I'll put `extra_config` at the front so that it wins, and update the header comment to say so. Any existing callers that relied on appending still need a look.

For certificates I'll add a `host_certificate` flag, defaulting to false so current callers don't change. When it is set, I generate an ed25519 CA in `dir_`, sign the first host key's `.pub` with `ssh-keygen -s ... -h -n 127.0.0.1`, and add a `HostCertificate` line. The certificate blob goes at the front of `host_blobs_`, which leaves the plain keys after it in their original order. A signing failure throws rather than starting a server without the certificate. A test should check that the client receives the certificate blob from `host_blobs_[0]`.